The automation peer picks its socket folder inline: XDG_RUNTIME_DIR if absolute, otherwise the temp directory. Code that runs at start-up, before the application object exists, now has to find that same folder. Every caller must get one identical, normalised path, and that choice should be testable without changing the environment.

Right now PeerListener works out its folder itself. It reads XDG_RUNTIME_DIR, keeps it only if QDir::isAbsolutePath says so, and otherwise falls back to QDir::tempPath(). The new claim order is built in main before GuardedApplication, and it probably has to look in the same place. A second copy of that logic could drift, and unnormalised paths such as a trailing slash would make two callers disagree. So I'll pull the rule into the peer helpers as runtimeFolder(). The listener calls it. An overload takes the two values as plain strings, so tests can feed them in directly instead of setting the process environment.

The rule stays the same: an absolute XDG_RUNTIME_DIR wins, and a relative or empty one is ignored. For the fallback I read TMPDIR myself and use /tmp when it is empty, so I no longer depend on QDir::tempPath. Both branches go through QDir::cleanPath. Tests on the overload should cover these cases: an absolute runtime dir with a trailing slash gets cleaned, a relative runtime dir falls back to TMPDIR, and an empty TMPDIR gives /tmp.